The window under test is being reworked so its menu actions, action group and widgets are no longer public data members. The message-box and navigation tests still reach straight into the window for things like Mplik, Mpodglad, Mwaga, ViewGroup, MMustaw_rs, Pomoc1 and Koniec1, so they will stop compiling. They also call the confirmation helper by its old name, which now ends in "Box" like its siblings. The tests should keep checking exactly the same behaviour, and the file should follow the project's include ordering and line-length style.

Right now the navigation tests treat the main form as a bag of public fields. The tab table pairs each tab index with Form().Mplik, Form().Mpodglad or Form().Mwaga. The menu table triggers those same actions. The group check counts Form().ViewGroup's checked action, and the help-and-exit test fires Form().Pomoc1 and Form().Koniec1 directly. The message-box tests call AskConfirmation, while the other two helpers are already ShowErrorBox and ShowWarningBox. Once the form hides its members, and the confirmation helper takes the Box suffix so all three names match, none of this builds.

I could give the form one accessor per action. That would put a dozen getters back on the window's interface just so tests can reach them, which is what the rework is trying to get rid of. The widgets already carry object names; the layout test compares page objectName values such as TSvek against expectations. So looking a child up by type and object name through the fixture is cheaper and keeps the form's surface small. The other test files do the same: QTabWidget "PCustawienia", QLineEdit "Emaxlinie" and ReportView "Mraport" in the layout and limit tests, QAction "MMustaw_rs" in the reconnect test. The reconnect test also uses a ComPortDriver() accessor and the renamed PortSettingsDialog.

The lookup has to fail loudly when a name or type is wrong. If it quietly returned null, a typo would turn into a crash in the middle of a loop instead of a clear failure. I still need to check how the fixture's lookup behaves. ViewGroup is a QActionGroup, not a widget, so the lookup must work on any QObject child, and the group needs its object name set; that wants a look too. The menu table deliberately triggers Mplik twice in a row, and that row stays, because re-triggering an already checked item must still land on page 1 with the item marked. Looking up the group twice inside the same count expression is a bit wordy, but it keeps each row independent of earlier state.

The behaviour the tests pin down must not move. Each tab click makes ActivePage equal the tab and checks the matching menu item. Each menu trigger shows its page and is already checked when the handler returns, and exactly one action in the group is checked. MMustaw_rs is never checkable. Calling SetActivePage(1) from code leaves Mwaga checked, because code changes the page without marking. Help hands the file URL for doc/pomoc.htm under the current directory to the desktop URL handler, and Koniec1 hides the window. For the boxes, error, warning and confirmation still have their Polish titles, icons and buttons, and the confirmation answers still come back through ModalAnswerer.

Along the way I am tidying the file to the formatter's rules. QDesktopServices and QDir join the sorted Qt include block instead of sitting in a separate group. UrlCatcher.h moves after UiFixture.h so the project headers are alphabetical. Long rows and expectations wrap at the column limit, and the short EscapedErrorText rows get packed onto one line. None of the table data changes. In the EscapedErrorText table a '?' still gains a full stop and an '!' still does not, and the empty and parenthesised cases are kept.

To be sure nothing was lost, I want the converted navigation tests to assert exactly what they asserted before, against the same object names. Then a failure can only mean that a name is wrong or that the form's behaviour has really changed.